A walk over a stored predicate's clauses or tuples sees whatever the store holds at each step. A clause or tuple asserted during the walk can show up in it, depending on whether the walk has already reached the end, and one retracted during the walk vanishes from it even though it was there when the call began. Answers to a goal therefore change with interleaved assert and retract, as with the goal-specific workaround for the last match of a keyed walk. Calls should follow the logical update view: each call sees exactly what was stored when it began.

Right now a cursor over a table follows `next` until it hits null, and `walk_takes` drops any node whose `term` is gone. So a tuple appended while the walk is under way shows up if the walk has not yet passed the end. A tuple retracted ahead of the cursor disappears, because removal clears `term`. Clause cursors work the same way through `c->head`. The only guard is the keyed skip after a match, which stops a late tuple of the key from being seen after the last match. Index growth adds more machinery: `generation` is bumped on every rehash, and `next_tuple` re-seeks from `current_tuple->next` or `bucket_for(index_argument)`.

Additions are easy to handle. New nodes only ever go at a list's ends, so a walk can record the last node when it starts (`TableWalk::end`, or `last_clause` for clause cursors) and stop there. For an index walk the end is the bucket's `last`. That pointer stays meaningful only if the bucket is never respread, so the generation scheme gives way to a `walkers` count on the index. `grow_indexes` returns early while any index of the table is held, `candidates` increments the count, and `let_go` gives it back when the walk is dropped. I prefer deferring growth to re-seeking: once a bucket is rehashed the recorded end no longer belongs to it, and growing later costs only a little speed.

Removals need the removed term to stay visible to older walks only. A flag per walk would not do, so I number removals in a global `g_removals`. A cursor records the count in `start` when it resolves, and each removal is stamped with the count after it. A walk sees a removed node when `stamp > start`. The queue node of retracted terms turns into `Retired` and carries the term, the stamp and a clause's key. The removed node points to it through a union with `key` (clauses) or `twin` (tuples). That keeps the node the same size, because a removed node needs neither field. `seen_head` and `seen_term` check the live pointer first, so the common case costs one test.

Other code needs a look. Anything that reads a removed clause's `key` or a tuple's `twin` has to go through `retired` instead. `queue_retracted` now fills a `Retired` that the caller provides. The counter counts "since the store was last compacted", so compaction has to reset it, and it must not run while older walks still need retired terms; I still need to confirm how those two interact. `PredicateCursor::take` has to move `start` and `owns_walk`, and either the walk or `last_clause`. I read these as probably sharing storage, which is why `owns_walk` decides which one is copied. `drop_walk_slow` has to release the index before the walk goes back to the pool.

Edge cases. In `candidates`, `end` must be set before the early return on an empty table. When a keyed walk of a small table goes through the list, it should stop at the list's `end`, and the skip loop has to respect `end` as well. A node marked as `end` that is removed afterwards stays in the list, so stopping on it still works. A walk that ends without a table, on the clause path, owns no walk and holds no index.

Tests should cover these. A tuple or clause asserted during a call, with a matching key, is not returned. One retracted during a call after the cursor has started is still returned, and one retracted before the call starts is not. Keyed and unkeyed walks need checking, through a small list and through an index bucket. The table should grow enough to want a rehash mid-walk, with correct answers and growth happening once the walk ends. Moving a cursor with `take` should keep its view.